In the alternating-current calculation window (Form21), Tab jumps around instead of following the screen. From the current box it goes back up to the voltage, then to the cos list, then to the Calculate button, then to the first voltage option, and the other controls fall wherever they land. Tab should run top to bottom in every voltage mode: chosen option, voltage, current, cos list, results row by row, buttons, then back to the option. Keyboard users rely on this order.

Form21's constructor chains four setTabOrder calls: Text2 to Text1, Text1 to Combo1, Combo1 to Command1, and Command1 to Option1. The comment says this exists so the caret starts in the current box. That is the wrong tool for it. Focus at start comes from Text2->setFocus() in Form_Load, not from the tab chain. The chain only pulls those five controls out of their natural sequence. As a result, Tab from the current box climbs back to the voltage, and the result boxes and the other buttons end up outside the loop the user expects.

I will drop the chain and let Tab follow the order in which the controls are created. That order probably already runs top to bottom as the window shows them, but I still need to confirm it. The test will catch any control created out of place. Writing a full setTabOrder chain over some twenty widgets would also work, but it is fragile: every new control would have to be threaded into it by hand. I will keep Text2->setFocus() and move the "caret starts in the current box" note onto it.

The test should open the window shown and make it active. Then, for each of Option3, Option4, Option2 and Option1, it clicks the option the way a user would, so the option takes focus, and presses Tab until focus returns to the start, capped at 29 steps. It compares the recorded sequence of object names with the expected one. Two things must be passed over. In the fixed-voltage modes the locked Text1 is skipped. Command4, the report button, is skipped because it is not yet usable before any calculation. Only the checked option of the group should appear in each loop.